Forms that name the small Windows dialog faces (MS Sans Serif, Microsoft Sans Serif, MS Shell Dlg, MS Shell Dlg 2, Tahoma) are drawn in Liberation Sans Narrow at 10/11 of the asked height. At that size the text runs words together because the spaces are not hinted, so captions read as one long word. Dialog text should again show clear word gaps. Captions must still fit the widths those forms give them, and three lines must still fit in 33 pixels. Form layouts built around these faces must not overflow or clip.

Today kSubstitutes maps every dialog face name to Liberation Sans Narrow with EleventhsOfHeight at 10. An 11-pixel request becomes a 10-pixel font. It measures "OrvoRadioButton" at 65 pixels and "os3DJumbo" at 46, on an 11-pixel line. The widths are fine, but the face loses its word spacing at that size. The old reason for choosing it was width and an 11-pixel line. DejaVu Sans Condensed was ruled out because at full height it gives 85 and 56 on 13-pixel lines, which is too wide and too tall. FreeSans (83) and Liberation Sans (82) are too wide as well.

The fix is to use DejaVu Sans Condensed and shrink it rather than fall back to another free face. At 9/11 an 11-pixel request gives 69 and 45 on 10-pixel lines. That keeps the captions within the form sizes and fits three lines in 33 pixels, and DejaVu keeps readable spaces at that size. I change all five dialog names to DejaVu Sans Condensed with 9 elevenths. The explicit "DejaVu Sans Condensed" entry stays at full height, so forms that ask for it by name are not scaled. I also drop the "Liberation Sans Narrow" self-mapping, since nothing should pick that face any more. What MapFontFamily then returns for that name still needs a look, probably whatever its default path gives. I rewrite the comment above the table to record the new measurements and why the alternatives were rejected, and I loosen the field comment so it no longer speaks only of a narrow face.

The tests must pin the new mapping for "MS Sans Serif" and for lower-case "tahoma". A default TFont should now be DejaVu Sans Condensed at 9 pixels. MapFontPixelSize("MS Sans Serif", 16) should give 13, where it gave 15 before. A 1-pixel request must still stay at 1, and an unscaled family such as DejaVu Sans must still return 11 for 11.